Our performance and test programs reach directly into TMainForm's public widget members, such as StartButton, StopButton and SetupForm. This ties every harness to how the main window lays out and names its members. We want the harnesses to find the window's controls by their object names, so the form's internals can change without breaking them.

Right now the continuous-run benchmark builds a TMainForm, calls FormCreate, shows it, and then clicks form.StartButton and later form.StopButton. It uses the public member pointers for this. The other harnesses, which are the keyboard tests, the setup/thermal tests and the series recorder, do the same with SetupForm, StatusBar1 and the tool buttons. So any change to those members breaks all of them.

I'm putting the lookups in one shared support header, probably MainWindowParts.h, and switching every caller to it. It will have toolButton(form, name), setupDialog(form), statusPanels(form) and a generic part<T>(widget, name). I chose to find controls by object name over adding accessor methods to TMainForm, because accessors would still grow the form's surface just for tests. In this file only the Start and Stop clicks change. Session queries such as cyclesCompleted and runActive stay the same. A misspelled name will probably come back null, so the helpers should fail loudly rather than let a click crash. The keyboard tooltip test, once switched, will check that seven of the looked-up buttons are the right ones.